When the run cannot write its status file, the screen only reports a bare "status file failed" message. It does not name the file or say why the write failed. This leaves users guessing whether the name was too long, the directory was missing, or the disk was full. The message should name the file and give the system's reason.

In ENDRUN, when start.STAFIL is non-blank, I open it for replacement and write the status value and the trimmed message, then close it. All of these steps are folded into one boolean. The name-length check against kMaxFileName is one part of that same chain. On failure, screen.record gets only kStatusFileFailed, so the cause is lost. The other open failures across the engine are gaining a file name and a reason in the system's words, and this one should match.

I split the length check into a separate `fits` flag so I can tell a refused long name apart from an I/O failure. If the name does not fit, the file was never opened and file.last_error() tells us nothing, so I report ENAMETOOLONG instead. Otherwise I take file.last_error() from whichever step failed. The name goes through platform::control_to_blank so control characters in it cannot garble the screen. platform::error_reason with a ": " prefix supplies the reason text. I need <cerrno> and the record_file header here. A test should cover an over-long STAFIL and a name inside a missing directory, and check that each message contains the file name and the matching reason.